The main window has no way to work with compression profiles. Users cannot load a saved profile onto the open image, save the image's current profile, or view it. Wanted: a "Load Profile" submenu in File and a drop-down button on the File toolbar, both listing the profiles folder and marking the default profile, plus save and edit commands. Each command should have an icon matching the rest.

Every command and menu item in the window takes its icon from the named drawing table in this file, looked up by name. The profile code I am adding sets icons through CommandPicture using three names: the "Load From..." action FileLoadProfileAction, ordinary list entries called ProfileItem, and the default profile's entry called ProfileDefaultItem. None of these has a drawing yet, so each needs an entry. I am keeping them as small lambdas in the same table, not as image files, so they match the other pictures in style and palette (kPaper, kAccent, kWarn, Ink()). The load action is a ruled sheet with an accent arrow at the lower right. The two list entries share the same smaller ruled sheet. The default entry adds a kWarn dot in the lower corner, so the default stands out even without the bold font the list also gives it. I draw the two list icons separately rather than sharing a helper, because each one is only a few lines.

I am not adding drawings for FileSaveProfileAction or EditProfileAction. I still need to check what CommandPicture returns for a name that has no entry. A test should check that all three new names resolve to non-null icons. It should also check that the default entry's icon differs from a plain entry's.